Loading a very large diagram is slower than it needs to be. Two costs show up. The reader's lists of loaded components and pending references grow bit by bit as thousands of records arrive. Then, when the references are resolved at the end of loading, each name lookup into a big owner's name index waits on memory. Callers that know roughly how many records are coming want to size the reader up front. Resolving references should also stop stalling on every lookup.

Today EndLoading walks the collected fixups with a range-for and calls ResolveFixup on each one. For a reference like "Owner.Child", resolution goes through FindGlobalComponentOnce and then FindComponent on the owner's name index. In a big owner these lookups land on hash slots scattered across memory, so each one probably costs a cache miss. Reading is also slow in its own way: FLoaded and FFixups start empty and reallocate repeatedly. I will add a public ReserveRecords(count) that does nothing for counts of zero or less. It reserves count more entries in FLoaded and count * 3/2 more in FFixups, because elements carry one or two references each. The call sites that know the count still need a look.

For the lookups, I turn the loop into an indexed one. A fixed distance of 8 ahead, I ask the name index to prefetch the slot for the upcoming fixup's name. I considered sorting or batching the fixups instead, but that would change the order of resolution and error reporting. A prefetch only hints and leaves the results as they are. PrefetchReference only handles exactly two-part identifiers. It returns early when there is no dot, when the dot comes first, or when there is a second dot, and it leaves the real resolution untouched. Any test should confirm that resolution results and error handling are unchanged for dotted, undotted and multi-dot references, including fewer than 8 fixups. It should also check that ReserveRecords with zero or a negative count is harmless.